Reading a large collection from scratch is slower than it should be. Sorting and numbering every place is done on one core, even when there are tens of thousands of places and a second core sits idle. The fresh read should use the machine better on big libraries. It must still give exactly the same distinct list as adding the same files one at a time: the same patches in the same order, with the same places, descriptions and twin counts. Users switch between the two paths without noticing, so any difference would show up as a reordered or mismatched library.

Today `RadixSort` sorts the held places by their 64-bit order key on one thread, eleven bits a pass, starting from the lowest bits. Each pass counts the buckets into a prefix array, skips the pass when one bucket holds every item, and then scatters the items into `other`. `TakeFresh` depends on this sort being stable. Each patch's places come out together and in file order, so they can be numbered without any look-ups. On a large fresh read, this counting and moving over every place is the part that grows, and all of it runs on one core.

I want to split each pass between two threads, each taking one half of the items. Each half counts into its own bucket array. A single serial sweep then turns the two count arrays into starting offsets, putting the first half's slot ahead of the second half's in every bucket. After that, each thread scatters its own half. Because of that ordering the sort stays stable, which is the property the numbering needs. A finer split would need more bookkeeping for little gain. Handing the job to a parallel library sort would not promise stability or the agree-skip. With fewer passes costing less than a larger table, I'll move to thirteen bits a pass. I'll start a thread only when the items reach `TwoThreadsFrom`, 1 << 16, because a thread costs some tens of microseconds. A small `InTwo` helper runs both parts in turn below that size. The skip check needs care. A bucket that holds every item is now the one where the two halves' counts add up to the total, so the test has to be made on the combined count, not on either half. The rest of `TakeFresh` gets the same two-way split, based on where each file's places begin.

The edge cases to cover are a single long run of equal keys, keys spread far apart in only a few buckets, and many names with copies shared across files. The first tests whether the equal keys stay in file order when they straddle the halves. The second tests the skip logic. The third tests merging across files.

The test should build a library large enough to cross the threshold. Two files of 40000 patches each make 80000 places, more than one thread takes. The first file is read, then the second is added through `KnownFiles`, which is the incremental path. A separate memory then reads both at once. The two lists have to agree line by line: bytes, description, places and twin kinds. The distinct counts and one `WhereUsed` size have to agree as well. I'll generate the patches with a deterministic seed that differs between the files from the second patch on, and attach side-file descriptions tagged by file.

The test needs `LibraryFile.h` for `LibraryFileBytes` and `SideFilePath`. I'll also guard against an empty or trivial list, so the comparison means something.